A layout document whose Plugins elements keep extending the layout itself, or a base repeatedly, doubles its plugin list with each step. A few kilobytes of XML can then ask for an enormous number of entries and exhaust memory. Such documents should be refused with the usual check-failed error. Ordinary documents with a few self-extensions must still load.

In ReadLayouts, a Plugins element with an Extends attribute looks up the base layout and copies its m_plugins into entries. A copy is taken first because the layout may extend itself. Each self-extension therefore appends the whole current list to itself, so forty of them mean on the order of 2^40 entries. Plugin elements that match no existing entry also push a new CPluginData, so plain repetition can grow the list too. Refusing self-extension outright would break real documents that use it a few times. A cap on entries per layout is simpler and covers both ways of growing the list.

I'll set a constant limit of 1024, far above any real screen. Before inserting the inherited entries, I check that entries.size() + inherited.size() does not exceed it. Before each new push, I check that entries.size() is below it. Either check throws CQorException::ThrowCheckFailed, in line with how other malformed input fails. The test should build forty self-extending Plugins elements and expect a throw. It should also show that a layout with one plugin and two self-extensions loads with four plugins.